Muting standard error is not safe when decoders on two threads use it at the same time. If their mute and restore steps interleave, one can restore a descriptor the other has already muted, so stderr can stay redirected to /dev/null afterwards. Overlapping use should leave stderr as it was at the start.

Right now each MutedStandardError keeps its own Saved descriptor. The constructor flushes stderr and opens /dev/null, then presumably duplicates the current stderr into Saved and points stderr at /dev/null. The destructor flushes and puts Saved back with dup2. When two instances overlap, the second one saves a stderr that already points at /dev/null. If the first one is destroyed first, it restores the real stderr. Then the second one "restores" /dev/null, and stderr stays muted for good. The two threads can also race on the descriptor calls themselves.

I'll keep one shared count and one Saved at file scope, both guarded by a mutex. Only the first holder mutes and only the last one restores, so the order of destruction no longer matters. After restoring, Saved goes back to -1 so the next round starts clean. If opening /dev/null fails, Holders is still counted, Saved stays -1, and the last destructor just decrements and returns. The Saved member in the header probably needs to be removed. A test should hold two overlapping guards, destroy them in either order, and check that stderr ends up at the original target. It should also check the same-thread nested case.